When the runtime folder named by XDG_RUNTIME_DIR cannot hold the single-instance lock (it is missing, not a folder, belongs to another user after su or sudo -u, or refuses the file), the game should still start. It should keep the lock in /tmp instead and write to the log which runtime folder failed and why, so the player can see where the lock went.

Today the lock file lives in the folder given by TARNWICK4_LOCK_DIR, else in $XDG_RUNTIME_DIR, else in /tmp. As far as I can tell, a runtime folder that is set but unusable is not replaced by /tmp, so the lock probably just turns unavailable. I'll let InstanceLock take a fallback folder: /tmp for the runtime folder, and none for an explicitly given folder unless the caller passes one. An explicit folder is a deliberate choice and should not silently move. The lock will record the folder it left and a short reason, so startup can log both next to where the lock now lives. Folder names keep the system's own spelling. The log is Shift-JIS, though, so characters it cannot spell will show as "?".

The test unsets TARNWICK4_LOCK_DIR and points XDG_RUNTIME_DIR at a folder that does not exist, named "gone〜é". It expects a clean exit, a log line saying the lock is kept in /tmp/, and a line naming the runtime folder as "gone??" that "cannot hold it". The "?\?" in the expected string stands for "??"; "?? " would not have been a trigraph anyway. Because this copy's lock sits in the shared /tmp, another copy may already hold it there. TARNWICK4_ANSWERS=no stops the test from asking that copy to close.